When I pick a file to upload from an upload directory set through PROGDIR:, the full path can grow past what fits once PROGDIR: is expanded. The file then cannot be opened, and the session does not end the upload cleanly or tell me why. It should end the way an upload of a missing file does, show "Upload file not found" in the transfer box, and send nothing to the remote side.

The picker gives back a name that fits the name cap, which is then joined to g_upload_path. A PROGDIR: directory is short as typed but longer once expanded, so the joined path can pass the buffer limit. I need to check how session_start_upload handles that today. Probably the joined path gets cut short or the overflow is caught but ends quietly, with no status text or box. The simplest fix is to treat a path that does not fit exactly like a file that cannot be opened. That path already sets status_text to "Upload file not found", ending to kZmodemFailed, draws the box and starts its hold time. I prefer that to adding a separate "path too long" message, because to the user both mean the chosen file cannot be sent.

For the test I build a directory string of PROGDIR: followed by many "../" and the real upload dir. I pad it with "/." toward 255 characters so it still names the real folder, and I pick a file whose name is one below kTransferNameCap. After choosing the entry below "..", session_start_upload should return 0. The test then checks the status text, kZmodemFailed, status.drawn set to 1, a non-zero transfer_box_until_ms, and that the peer receives nothing.